The layout tests do not cover one awkward case: an EXIF segment whose declared length stops four bytes into its block's big-endian maker note, with a stray little-endian mark between the block's header and its IFD0. If a second run changes the note's header past the segment's end, both the block's header and the note's header should still be put back, each reported as unproven.

LayoutCases builds photos whose TIFF headers were changed and lists, for each, where a header should be restored, whether it is proven, and what the photo looks like afterwards. No case has a segment length that cuts into a maker note while a second run changes that note's header beyond the cut. There the segment boundaries no longer help. The block around the note should still be read as its segment's own block, because that segment is known. The stray "II*\0" mark at offset 8 inside the block should not end it. The note should then be found as the maker note. Only a first directory at 8 is proven, so the note, whose directory sits at 12 behind padding, counts as unproven. The block's own IFD0 sits at 16 behind the stray bytes, so it is unproven too.

I write this as a fixture rather than reusing an existing one, because each ingredient matters: the truncated length set through With(Exif(tiff), 2, …), the overwritten bytes at 8, and the run count of 2. The test should pin down both restore points, 12 + noteInBlock and 12, both kUnproven, and the final bytes with kLittleEndianHeader written at each. If the restorer fails the new case, its handling of blocks that run past their segment probably needs a look.